The .xls and .xlsx readers each keep their own compact store of a sheet's cells, with separate entry layouts, text tables and code to turn them into a sheet table. The two copies can drift apart: ordering, duplicate cells and shared-string lookup may come out differently depending on the file format. I want both readers to fill one common cell store and build the sheet table from it, so a sheet reads the same whatever format it comes in.

Today the .xls workbook keeps its own shared-string table in `shared_`, moved out of `globals.shared`, and one `BiffCells` per sheet. Each of those carries a vector of `BiffCell` entries keyed by a packed `CellKey`, its own texts, and `rows`/`columns`. `ReadSheet` rebuilds the table by calling `BuildSheetTable` with a visitor. That visitor unpacks the key with `KeyRow` and `KeyColumn` and resolves each cell through `CellOf` against `shared_`. The .xlsx side does the same job with `XlsxGrid`, which has its own entry struct, sort tracking and `Visit`. The duplication is the problem. The shared `CellGrid` now holds the workbook's shared strings itself, stored as a `QStringList` whose copies are cheap. It records rows and columns and sorts out-of-order cells in `Finish`, with a later duplicate winning.

For this file, the book no longer needs `shared_`. The context is built straight from `globals.shared`, so the grid that each sheet read makes probably gets its copy of the list from there. This still needs checking in the BIFF cell reader. The cell count uses `grid.Rows()` and `grid.Columns()`, `sheets_` stores the moved grid, and `ReadSheet` just returns `Table()`. I also have to include `BiffCells.h` here, because the header now pulls in `CellGrid` instead of `BiffCells`. I need to make sure the reader calls `Finish` before the grid is stored, because `Table` relies on it. Tests should pin down that unsorted and duplicate cells in an .xls give the same table as the equivalent .xlsx, that shared strings resolve correctly, and that trailing blank cells still widen the sheet.